The fuzz harness for the issue-master import ignores failures in its own set-up. These are creating the temporary folder and database, clearing the Mei table, and writing the input file. If any of them fails, it keeps fuzzing against stale or missing state and yields misleading crashes or silent non-coverage. Harness set-up failures should stop the run immediately and loudly.

Right now the harness's Home constructor calls kestrel::makeDir and kestrel::db::CreateDatabaseFile and drops their Status. Each input then runs exec("DELETE FROM Mei") and writeFileAtomically with the results ignored too. Elsewhere the project treats these return values as meaningful: the tests now wrap makeDir in EXPECT_TRUE, and CreateDatabaseFile casts its best-effort exec to void. So these calls probably carry a must-use annotation, and the harness should stop discarding them. More importantly, if the write fails, ImportIssueMaster reads whatever file was left behind, or none, and any finding is garbage.

I'm calling std::abort rather than returning early from LLVMFuzzerTestOneInput. An early return would skip the input silently. It would also leave the static Home in a broken state for every later input, and inside a constructor there is nothing sensible to return anyway. An abort makes it obvious that the fault is the harness's own and not the importer's. I check makeDir before CreateDatabaseFile and short-circuit, so the database is never created in a missing folder. The remove of any stale database now sits before both. Only harness plumbing is checked. The import result and the fileExists check keep their current role.